Every edit currently repaints the picture at once. When two values are typed in the same turn of the event loop, or an undo and a redo land together, the picture is rebuilt once for each change. That repeated work is wasted and makes editing feel sluggish.

The document should instead owe a single redraw and give it when the event loop comes round. Anything that reads the drawn picture or its stored state must still see it current: copy, print, export, project options, animation, the mouse tools and an explicit redraw request.

At present the main window hands much of its plumbing to the hosts object. The core's message box is `hosts_`, and so are the command states returned by `commands()`, the redraw host given to `MainTransform`, the text source for the picture window and the exporter, and the target of the image caption. `wireDocument()` connects the window to the edited document's signals. `redraw(full)` simply calls `pic_->redraw(full)` when the edited project is this window's project. So the picture appears to be rebuilt each time a change is reported, which is probably why two quick commands cost two full builds.

I want the edited document to record that a redraw is owed and give it when the event loop comes round, so that any number of commands in one turn produce exactly one "redraw". This belongs in the document and not in the window. A debounce timer inside `Form1` would only cover one listener. It would also leave every other reader of `DrawBitmap`/`MetaImage` free to see a stale picture.

The cost of deferring is that every reader now has to collect the owed redraw first. `ensureDrawn()` goes at the top of `printPicture`, `exportPicture`, `showProjectOptions`, the `Anim` command, and the image getter given to the dialog session. In the picture window it goes before `copyPicture`. The mouse tools need the stored records rather than the pixels. The redraw writes into some of those records, such as the traced curves of coordinate systems, so `pictureMouse` calls `ensureStored()` before it hits, moves or reloads objects.

`redraw(full)` changes meaning. An explicit non-full redraw now asks the document for the owed redraw and takes it at once through `requestRedraw()` and `ensureDrawn()`. A full redraw, as for Play, first settles whatever is owed and then draws in full. The plain drawing moves into a new `drawPicture(full)`, which the document's redraw-needed notification can call without looping back into the request. A full redraw can therefore draw twice when something was pending; I accept that for a rare command. The drag benchmark must call `ensureDrawn()` before each repaint, since no event loop runs between its mouse moves.

While I am here, I am moving the document wiring out of the window into the application's document wiring, so `wireDocument()` goes away. `Form1` takes over the roles that only forwarded to it. It privately implements `MainCommandStates` through a new public `setCommandEnabled`, which sets both the menu action and the tool action, and `MessageBox` through the questions service. `st.Messages` becomes `this`. The image caption goes straight to `pic_->setImageCaption`. The transform's redraw host comes from `pic_->redrawHost()`. Texts come from `app_.texts()`, both in the picture window and in the export host. `PresentBackBuffer` is handed the picture window instead of the hosts. A `transform()` accessor lets the wiring reach `MainTransform`. `hosts_` remains for the PNG export progress and the picture window's other host, and I still need to check what else it carries.

The existing edited-document test has to pump the event loop with `QCoreApplication::processEvents()` before it expects "redraw" after a commit, an undo or a redo. A new test should pin down the batching. Two typed values in one turn give no redraw until the loop turns, then exactly one, and then none on the next turn. `ensureDrawn()` gives the owed redraw immediately and leaves the loop nothing to give. `ensureStored()` does not redraw when no coordinate system exists. When one does exist, the snapshot of the next command holds the redraw's curves.